The test suite checks the same behaviour in several places. The shell test taps a tab and inspects the chosen tab's view, which the tab bar controller's own tests already cover. The two database-failure tests build the same window and reporter setup separately. Other screen tests also repeat checks that belong to other tests. When one behaviour changes, several unrelated tests fail, and the suite takes longer to run and to read. Each behaviour should be pinned in one place. The database failure cases, both the one during use and the one at start, should share a single setup.

Right now `FiveTintedTabsInOrderFillThePhoneScreen` does more than check the shell's layout. After it confirms the five navigation controllers and their tint, it dismisses the welcome notice and taps the fourth tab through `gui::tap`. It then asserts that the selected index becomes 3, that the weight view is visible with a 320×411 geometry, and that the first tab's view is hidden. Tab switching is the tab bar controller's behaviour, not the shell's. The welcome notice already has its own test, `WelcomeNoticeShowsAtTheFirstTwoLaunchesOnly`. So I keep only the shell's part: the selected index starts at 0 and the tab bar sits at `QRect(0, 460 - 49, 320, 49)`. A one-line comment will say where tapping is tested. Once there is no tap, there is no need to dismiss the alert first.

The two `DatabaseFailureTest` cases each create a 320×460 window, show it, and install the window and quit hook on `DatabaseFailureReporter`. One reports a failure at start and expects it to be logged, shown, and to quit with 1 on OK. The other reports "database or disk is full" twice with `Then::KeepRunning` and expects an alert each round, no quit, and `failed()` still false. I want these in one test, and the order matters. The start failure leaves `failed()` true. That state is probably sticky inside the reporter, at least until the fixture resets it, so it would spoil the keep-running checks if it ran first. The keep-running rounds therefore go first and the start failure after them.

To cover both halves with one quit hook, I record the exit codes in a `std::vector<int>`. After the keep-running rounds the vector must be empty. After the start failure it must be exactly `{1}`, which is stricter than counting calls.

The edge case is what the dismissed alerts leave behind. Closing an alert probably schedules its deletion rather than deleting it at once. The second half of the test then looks for a new alert and clicks "OK" by text inside the same window. A closed alert widget that still exists could get in the way of that lookup or of `AlertView::current()`. So between the halves I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which needs the `<QCoreApplication>` include. I would rather do this than split the setup back out into two tests, because sharing the setup is the point of merging them. The new test name and a short comment above it will state both outcomes.

The same trimming applies elsewhere. The new-user walk no longer asserts the welcome notice's title; it just clicks OK with a note that ShellTest checks it. It also drops the repeated selected-index check after a restart. The exercise flow stops checking the label text and the Save-enabled states, which the speedy food screen's tests cover. It types the search term in one step, inlines the burned-calories lookup, and settles with `gui::settle()` instead of processing events directly. The add-food tests drop the wheel-label and add-label checks and the day-bar test, and compare the saved row with a literal. Unused includes go with each of these.

What the merged test has to pin down: each keep-running report shows an alert, OK closes it, and nothing quits. `failed()` stays false through those rounds. A start failure is logged and shown once, and OK quits with exactly one code of 1, after which `failed()` is true. The shell test only has to pin the starting tab and the tab bar's geometry.